The posture presenter hard-codes hex colour pairs for each posture tone, duplicating values the colour kit already holds as tokens. The presenter should only say what a tone means (good, caution, risk, neutral), and the kit should own how each meaning is coloured, so that colours stay in one place.

Today PosturePresenter::color turns a PostureTone into a ColorPair built from literal hex strings. Green gets #4CAF7D/#2E8A59, orange #E07B39/#C45E1A, red #CF4747/#B03030, and neutral falls through to #9E9381/#807769. Those are the same values as the kit's success, warning, danger and textTertiary tokens, so two places hold one palette. I could have the presenter return the kit tokens directly. That would still tie presentation logic to the UI colour layer. Instead the presenter returns a semantic Tone (good, caution, risk, neutral), and the kit maps each Tone to its token. Neutral stays the fallthrough after the switch, so any unlisted value still reads as neutral.

Callers of color need updating, probably in the menu bar and app-trust views. Tone needs a metatype declaration for data-driven tests. The presenter tests now pin the PostureTone-to-Tone mapping, including the app-trust verdicts. The colour-token tests pin each Tone to its token and hex values in both appearances.